At start-up the main window fills the file-pattern combo box itself, reading the stored pattern list through private logic in the window's start-up code. Any failure in that reading is swallowed, so the step always reports success. The same is true of the browser's own settings load. The file browser should own loading its pattern list. The start-up sequence should learn whether the pattern load and the browser settings load succeeded, so a bad stored value can surface as a start-up error instead of going unnoticed.

Right now Form1::loadPatterns clears Combo1 on m_browser, puts "*.*" first and selects it. It then reads the count from the FilePatt section. If the count is empty, or toWhole rejects it, it returns quietly. Otherwise it adds up to kStoredListLimit entries keyed by the FilePatt prefix plus an index. The Form_Load step that calls it always returns Err::None, and the step wrapping m_browser->loadSettings() does the same. Form_Load iterates the steps and probably routes a non-None result to startupError, but the wrappers never give it one.

This logic belongs in the file browser, since the combo is the browser's widget. I'll move it there as loadPatterns and have it, like loadSettings, return an Err. The two step lambdas then just forward the result. Once the window no longer reads the pattern list, kStoredListLimit has no use here and goes. toWhole might still be used by restoreGeometry, so it stays for now, but I should check its remaining callers.

On the browser side I need to decide which inputs are errors. An empty count is probably still fine and should leave only "*.*". A non-numeric count is the case that should now become an error rather than a silent return. The cap of 1000 on the number read should carry over, and a negative count should add nothing. Both browser methods must change signature, so every other caller of loadSettings needs a look. I'm also adding the caption and clock includes that Form_Load's other steps rely on. Tests should pin down that an empty store gives Combo1 exactly "*.*" selected, and that a stored list comes back in order after it. They should also check that a malformed count reaches startupError instead of starting quietly.